When Apply or OK in the service parameters dialog changes the number of sequences and "channels.cfa" cannot be written, the failure goes unnoticed. The new values work for the rest of the run but are lost at the next start. The operator should be told this.

Today ServiceParamsLogic::apply hands the sequence count to the target through setSequences. The application's setSequences regroups both tables and calls SaveTables on the channels file, but it throws away the result. apply returns void, and ok just calls apply and then storeSettings. So a failed save has no way to reach the user. I'll make setSequences return whether the save worked. apply and ok then return the text the operator must see, which is empty on success and kChannelsNotSaved on failure. I'm not aborting on failure. The values should still apply: the upload, command 29 and the combined-file setting go through as before, and ok still calls storeSettings.

The dialog needs to pass any non-empty report to its error sink and still accept on OK, so that part probably needs a look. The recording target in the tests needs a switch that makes the save fail. The tests should pin down four things: an empty string when the save works, the message from both apply and ok when it fails, the call sequence unchanged including "store", and the dialog showing the message twice while still ending Accepted.